Several window test suites each carry their own copy of the helpers that find the lookup dialog's list, pick a row, and close every window between tests. This file's cleanup also leaves an open lookup dialog in place, because that dialog refuses a plain close. The tests should share one teardown that dismisses lookup dialogs properly, so no test leaves a window behind for the next.

In this test class, cleanup() closes every top-level widget, flushes DeferredDelete events, waits a moment and flushes again. Only then does it reset m_programma and m_messaggi and clear the clock. The two other window test suites define their own chiudiTutto(), listaDelDialogo() and scegliRiga() with the same bodies. Their chiudiTutto() first clicks CancelButton on any visible frmCercaTipoFatturazione dialog, because that dialog ignores the close command. The cleanup here skips that step. So if a test in this file ever leaves the lookup dialog open, the dialog survives into the next test.

I'm moving these helpers into a shared test header, LookupDiProva.h, declared as free functions. The definitions probably go in a matching source file that has to be added to the test build. The copies in the other suites go away. This cleanup then calls chiudiTutto() and keeps its resets afterwards. Copying the Cancel loop into this file instead would just add a third duplicate. Some test should leave a lookup dialog open and check that after cleanup no top-level widget is still visible.